The test helpers are named inconsistently. The temp-directory helper is reached through a lower-case `path()`, while the rest of the test code, and parts of the same tests such as `dir.Path()` in the history recorder test, use capitalised method names. The helper should follow the project's capitalised convention. Every test should call it the same way so the suite reads uniformly and builds against the renamed helper.

In this rank-table test, the temp directory `dir` is passed around through `dir.path()`. It is used to write `tallyra.conf` and the `淘宝排名.txt` watch list, and as the working directory for the three `RunCli` runs: plain table, `--wide` and `--csv`. Elsewhere the suite already calls `dir.Path()`, for example in the HistoryRecorder test. The GUI fixtures are also moving to capitalised names such as `Write`, `File`, `Start`, `Control`, `ChangeLog` and `KeyOfRow`. So `TempDir` probably ends up exposing `Path()` as its only spelling. I would rather rename every call site than keep a lower-case alias beside it, because an alias keeps both spellings alive and the inconsistency comes back.

In this file the work is mechanical. Each `dir.path()` becomes `dir.Path()`, and nothing about the server setup, the long keyword, the address query string or the assertions changes. The same rename has to reach the other test files: the alerts fixture, the list command tests, the CLI help tests, the benchmark's `app.dir` and the `busDir` passed to `PrivateSessionBus`. There is no new behaviour to pin down. The existing tests should still pass unchanged, and the build itself confirms that no old spelling remains. Which `TempDir` member is actually declared still needs a check.